The 1099-MISC box table covers only the amounts and state lines that the screen asks the user to type. The recipient's identification number, name, address, account number and second TIN notice are described elsewhere, with hand-copied labels. The box table should describe every field of the form and its recipient in CSV order, with the CSV headers and spellings each field accepts, the rules that check it, and the 2005 filing thresholds. Import, checking and the screen could then share one definition.

Today Form1099EntryBoxes returns a list of FormBox<Form1099Record> in Tab order: 1 to 10, 13, 14, 15a, 15b, then the state lines. The amount entries are built with Box<> and carry a name, label and rule. Nothing ties the recipient fields to this table. The view keeps literal accessible names such as "RECIPIENT'S ID number" in its own array, and "2nd TIN not." in its checkbox. CSV import and the checks probably keep their own lists of headers and rule codes. The recipient fields live on ContractorRecord, not Form1099Record, so the table cannot hold them as it is.

I'll make the box type FormBox<ContractorRecord, Form1099Record> (Form1099Box). One table, Form1099Boxes, will list every field in CSV order, each with its CSV header, value rule, accepted spellings and check codes. The shared name and address helper will add the name and address boxes. Form1099ScreenBoxes keeps the Tab-order subset, so the screen, Tab walk and tests keep working unchanged. I'll expose Form1099CheckRules and a FilingThreshold list, which gives cents per box from 2005, with 0 meaning any amount; box 4 withholding always makes the form necessary. The view then looks up its recipient and second TIN labels with FindBox on field names, and every caller of Form1099EntryBoxes moves to the screen list. Tests should pin down that the screen boxes and their Tab order are as before, and that the view's shown labels match the table's labels. The CSV order and the thresholds need tests too.